The robot drive test checks the wheel motors, the speed and the shader for each case, but it never checks the robot's looping sound. The robot's sound should be looked up once and kept by the level, and it should hold a voice only while the robot is driving. This needs to be pinned by the test so the behaviour cannot regress quietly. Failing parameter cases should also be reported by name, not as a raw struct dump.

Today TheWheelMotorsFollowTheRobotsState runs each RobotCase and asserts the shader on the robot's first object, and then it stops the run. Nothing checks sound. The fixture also never loaded sounds, so there was nothing to check. Now MachineSceneTest::SetUp calls m_game->InitSound() and sets m_nSoundEnabled on the sound handler, so the looping sounds get voices the way the "Sound" setting gives them. With that in place, the test can fetch "SOUND_FX_ROBOT" through m_pSoundHandler->Find. It then asserts that the level's m_pRobotSound is that same pointer. That pins the look-up-once-and-keep behaviour rather than just some non-null sound.

For the voice, I use the robot's m_nSortKey as the kept voice slot. When the case has a non-zero valf, the robot drives, so the key should be zero or more. When valf is zero it should stay -1, meaning no voice is held. I compare against valf rather than speed because valf is what decides whether the robot moves. The new checks need the SoundHandler and Game headers. Finally, I give RobotCase a PrintTo friend that prints c.name, with an ostream include, so gtest labels failures readably.